A single label render has no upper bounds today. A text that repeats a long variable many times produces a huge string. Every substitution writes the full variable value into the render log, as do long element descriptions and label names, so the log grows without end. Time spent drawing EPS pictures is limited only per picture, not per image. A render also keeps going while the server is shutting down. I want configurable per-render caps on text length, log size and total Ghostscript time. A render that hits a cap should report it clearly, so one request cannot tie up the server.

Right now `srv__substitute` walks the text, finds each `${name}`, and searches the `variables` vector for the first matching name. It appends the value in full, with no ceiling. The result can be far larger than either input: a short template that repeats a long value builds a string of their product. The note callback logs each substitution as the whole value inside «…». `who` puts the full `desc` into every line, and the heading puts in the full label name. `srv__render_eps` gets only its default per-picture limits, so many pictures on one label add up. Nothing checks whether the server is stopping.

For text I will add a capped variant, `srv__substitute_in`. It takes a name→value map built once per render by `srv__variable_map`, plus a `max_chars` value and an optional `cut` flag. Every append goes through one helper that trims to the remaining room and raises `cut` when something is dropped. The scan loop also stops once the output is full, so references past the cap are never looked up or logged. That matters because otherwise the log would still list every one. Building the map with `try_emplace` keeps the first value for a repeated name, which is what the linear search did. A map built once beats re-scanning the vector for each reference.

The edge cases need care. Empty values add nothing, so text after them must still be trimmed: `${b}${b}xyz` capped at 2 becomes "xy" and counts as cut. An unknown reference is copied literally and can be cut in the middle. Text left after the last reference, once the output is already full, must still set `cut`. When substituted text is cut, the render logs that the text was longer than `max_text` characters and that only its start was used.

For the log I will wrap the caller's vector in a small `render_log` that counts characters plus one per line. It drops lines once the count has passed `limits.max_log`. The line that crosses the cap is kept, so the heading always survives. On top of that, `shown` trims names, descriptions and values to 200 characters with "…", so no single line can be enormous. `draw_text` will take the wrapper instead of the raw vector.

For Ghostscript I will keep a running `gs_left` that starts at `limits.ghostscript_seconds`. It is passed as `budget_seconds` and reduced by each run's `seconds`. If a run reports `out_of_budget`, the render sets `out_of_time`, logs why, and returns a null image instead of a partial label. If a run reports `stopped`, or `srv__eps_stopping()` is true at the start of any element, the render sets `stopped` and returns null. `srv__render` therefore gains a limits argument and an optional outcome pointer. The XML-RPC handler has to pass the service's limits and turn both outcomes into faults. The EPS header will need `eps_run`, the budget field and the stop functions.

Tests should check the substitution results and the `cut` flag for each of those cases. They should confirm that only the references inside the cap are reported, here three. They should check that a render with a small `max_text` still produces an image and logs the cut. With `max_log` of 10 the log should hold just the heading, and neither outcome flag should be set in either render.